boxNumberForClipboard keeps the int16 limits as doubles, so after rounding, the whole-number result is checked against floating-point bounds through an implicit long long to double conversion. I want integer values checked as integers and floating-point comparisons written out explicitly. Which numbers are accepted, rejected or clamped must not change.

Today boxNumberForClipboard parses the text, rejects anything below low − 0.5 or above high + 0.5, rounds half-even to a long long, and then compares that rounded value against low and high again. Because low and high are constexpr doubles, the second check turns the long long into a double behind the scenes. The result is probably right for values this small, but it mixes types that have no reason to be mixed. It can also trigger conversion warnings and makes the reader wonder whether precision matters there.

I will make low and high long long, since they are integers taken from numeric_limits<std::int16_t>. The first check, on the parsed double, then converts them explicitly with double(low) and double(high) before the ±0.5 margin. The post-rounding check becomes a plain integer comparison. Behaviour should stay the same. −32768.5 still passes the first check and rounds half-even to −32768, which is accepted. 32767.5 passes the first check, rounds to 32768, and the integer check rejects it. A test should pin exactly those boundary inputs, plus values just beyond them.